Some parts in the generated songs sit too low in the mix. The pad chords in the first theme and the pluck off-beats and air pads in the third theme are masked by everything else. The rest of the render is also being reworked for more headroom and cleaner output. Lift these parts so the chords and the off-beat plucks come through clearly. Keep the relative shape of each phrase and the quiet passages as they are.

In Song_Theme_1 each chord slot writes three pad notes at volume 46. The two channel sets take turns, with the other set switched off. In Song_Theme_3 the pluck accents put the downbeat at 60, even steps at 54 and odd steps at 47. A random offset from random.Below(5) is added, and 10 is taken off when quiet. The air pad pair is written at 44 and 40. Alongside this, the sample converters now scale to 0.97 instead of 0.9, and the mixer gains a phase-stable drone and a check that reports the worst click. So the balance is being retuned as a whole, and these score volumes are the part that lives in this file.

I'll raise the theme 1 pad from 46 to 56, and the air pads from 44/40 to 54/50. That lifts both air voices by the same 10, so their 4-step gap is kept. For the plucks I'll move only the weaker steps, even to 55 and odd to 49, and leave the downbeat at 60. That keeps the accent pattern but lets the off-beats carry more. The echo note is derived at 40% of the pluck volume, so it follows with no change of its own. The largest pluck volume stays 60 plus at most 4, and the quiet reduction is kept. I should still check the XM volume ceiling and the summed level against clipping, using the new largest-step and percentile report.